The main extraction dialog keeps its working state (the walk session, the dialog handle, the overwrite policy and answer, the name of the file that already exists, and whether a walk is running) in file-level variables shared with the walk and overwrite-prompt code. That state should belong to one run of the dialog and go away when the dialog closes. Separately, when the current directory is 256 characters or longer, or cannot be read, the path box and extraction path are left with unusable text; they should fall back to ".". The walk's list-or-extract choice should also be clearer than a bare boolean.

Today this file defines walkSession, mainDialogHandle, overwritePolicy, overwriteAnswer and existingFileName at namespace scope. They are declared in a shared header that Win32WalkDialog and the existing-file dialog include. RunMainDialog points walkSession at the caller's session, runs the modal dialog, then clears it. A separate walkRunning flag in the anonymous namespace keeps Extract and "Use S&tored Paths" from starting a second walk through the nested message pump. Every handler reaches all of this through the globals, so nothing ties the state to a dialog instance. Its lifetime is only a convention around the ShowModalDialog call.

I want one object that owns this state, built on the stack in RunMainDialog from the session, and handed to the dialog procedure. The usual Win32 route is the init parameter: pass the object's address as the LPARAM of the modal call, store it on the window in WM_INITDIALOG (KeepDialogContext), and read it back with ContextOf on later messages. Wrapping the globals in one static struct would be smaller, but it stays shared and keeps the hidden coupling. Storing the object on the window makes each handler take it explicitly. OnInitDialog, OnExtract, OnStoredPathsClicked, OnCommand, Walk and UseCurrentDirectory all gain a context parameter. walkRunning moves into it too, so the re-entrancy comment now names context.walkRunning.

A WM_COMMAND could arrive before the context is attached, or after the lookup fails. So that path checks for null and returns FALSE rather than dereferencing it. WM_INITDIALOG attaches the context before OnInitDialog uses it. OnInitDialog still sets mainDialog at the end, after the first listing walk, as before. Whoever read the old handle global, probably the existing-file prompt, must now read context.mainDialog. I still need to check that.

Other files change with this. Win32WalkDialog takes the context in its constructor. It reads the policy and answer from the context, copies the existing file name into context.existingFileName, and passes the context to AskAboutExistingFile, so that dialog's signature changes as well. ShowModalDialog has to accept and forward an LPARAM; I need to confirm its current signature. The shared globals header goes from this file's includes, replaced by the new context header. While the walk signature is changing anyway, the bool listOnly becomes WalkMode with List and Extract values. That means updating WalkArchive and every caller, including the fuzz harness, which now calls it with WalkMode::List and then WalkMode::Extract.

For the current directory: UseCurrentDirectory hands extractPath to GetCurrentDirectoryA with a size of 256 and ignores the result. On failure the call returns 0 and the buffer is not written. When the directory does not fit, it returns the required size and the buffer holds no usable path. Either way the edit box and extractPath end up with stale or empty text. A successful call returns at most 255. So I treat a result where length - 1 is 255 or more as the fallback case; the unsigned wrap makes this catch 0 as well as 256 and above. In that case I copy "." into extractPath, bounded by kPathChars + 1, and display that instead. The 256 limit stays as it was.

A test should pin down that WalkArchive behaves the same under WalkMode::List and WalkMode::Extract as it did under true and false. The directory fallback is easiest to check by hand, starting from a directory path of 256 or more characters and confirming the box shows ".". I also want a manual check that a second Extract press during a running walk is still ignored.